The background-piece lookup mixes two questions: whether a window is a background piece itself, and which piece lies above it. Container attach and piece painting must work around this, for example by starting the search at the parent. A container should record the nearest piece among its parents, never itself, and none outside every piece. That rule should be explicit and tested.

Today `ContainerSkinAttach` stores `SkinBackgroundPieceAround(GetParent(window))` in `Mb_zpf`. That helper starts at whatever window it is given and counts it, so skipping the container itself depends on the caller passing the parent. `SkinPaintPieceBackground` instead compares the result against the window to learn whether the window is its own piece. I am splitting this into two functions. `SkinIsBackgroundPiece` answers the own-piece question. `GetParentBackgroundPiece` starts at the parent, so "never itself" is built into its name and its loop. Here the call becomes `GetParentBackgroundPiece(window)`, which gives the same result as before. I am also noting that attach still searches the container list with `SkinFindContainerEntry` and does not trust the number the window carries. The paint path can use the number-based `SkinContainerEntryOf`, but the duplicate guard at attach should not.

The test should cover four cases. A plain container outside any piece gets null. A container directly inside a piece gets that piece. A piece that is nested inside another piece gets the outer piece, not itself. A deeper descendant still gets the nearest piece above it. The painting test should now check that a piece has no parent piece of its own.